The "Cartera /castigada" page shows nothing and does nothing. Each time its window becomes active it should list the written-off articles (id, date, product, value). It should also let the user print this month's inventory of written-off portfolio, the month taken from the program's clock. Staff need this list and the monthly report.

Right now the WrittenOffPage constructor only stores its references, and activate() is empty. So the page never declares a list, never queries anything and offers no operations. The related pages get a similar treatment in the same effort, with declared fields and lists, queries kept in an anonymous namespace and operations registered in the constructor, and this page should follow that pattern. I declare a "Desechos" list and reload it in activate() from desechos ordered by fecha, selecting only ID, FECHA, PRODUCTO and VALOR. Reloading on every activation keeps the list current after other pages write to that table.

For the print I register an operation under the caption the header exposes. It writes the month and year into the aux row, then previews the carteraCastigada document. The month comes from m_clock.today() and not from any date shown in the window, which matters near month boundaries. A test should pin down that activate lists exactly those four columns in date order. With a fixed clock, it should also check that printing writes that clock's month and year to aux before the preview and passes m_clock.now() to the report.